The employee signed in at a terminal is tracked as separate loose fields on the terminal context that any code can overwrite. Values from one employee, such as permissions or the direct-order flag, can carry over to the next employee. Sign-in and sign-out should swap one whole session, so nothing of the previous employee remains.

Today the context carries the employee's id, user name, display name and admin flag as public fields. FirmaEmpleado::entrar writes each of them one by one. It also caches a direct-order flag in m_directa through terminalDirecta before the permissions are loaded. SalirSistema resets idEmpleado to 0. Because the state is spread over several fields and one cached flag, stale data from a previous employee can remain. The session type now owns the employee data and the permissions, the context exposes it read-only, and rutear reads the function flag and the session permission at the moment it needs them.

This file only sets up fixtures, for the extra terminal and the main test setup. It has to stop writing context->idEmpleado and start a session holding just the employee id, the same way most of the other test files do. Tests that check sign-out should verify that sesion().activa() is false after SalirSistema, not that the id is 0.